Some transform backends have a column kernel that forms products in machine words, while the scalar backend forms them from limbs below its transform. Nothing checks directly that the word path agrees with the limb path for every operand length. Lengths near where the word Karatsuba split takes over, and results cut short to a low half, are especially at risk. I want a test that, wherever such a backend is available, compares word products against the scalar result across many lengths and truncations. It should skip cleanly when no backend has a column kernel.

The existing multiply tests check that every backend agrees where the transform shape changes. They compare whole limb products across backends. The word-product route is different: backends whose `columns` pointer is non-null multiply digits in words, with a Karatsuba split governed by `detail::tuning::wordkaratsubafrom`. That route has its own boundaries. These are the split point in digits, which I take as 8 times that constant, and the truncated low-half products that `detail::mullow` is asked for. A mistake at a carry or split boundary would probably slip past a test that only looks at transform-sized inputs. In parallel, the fuzz width picker is getting values near 16 times `wordkaratsubafrom` and 2 times `wordmulupto`, so this unit test is the deterministic counterpart.

I use the scalar backend as the reference rather than the fuzz reference multiplier. It runs the same `mullow` entry point from the same digit vectors, so any difference comes from the backend choice alone. Each backend is selected through `usebackend`, and the output is pre-filled with 42 so that any digit the routine fails to write shows up as a mismatch. If no available backend has a column kernel, the test calls `GTEST_SKIP` instead of passing vacuously.

For coverage I test every length from 1 to 400 digits, plus split−9, split−1, split, split+1, split+8 and 2·split+3. The second operand has the same length when the first length is divisible by 3, and a random length up to la+8 otherwise, so both balanced and lopsided shapes appear. Operands whose length is a multiple of 7 (for a) or 5 (for b) are all nines below the top digit, which maximises carries. Every operand gets a random nonzero top digit, so `significant` keeps the full length. A lone nonzero top digit over zeros would need zeros below, and random digits cover that loosely. The result length n is tried three ways: the whole product la+lb, the longer operand's length, and halfway between those two.

The test needs `kernel/decimal.hpp`, `kernel/digits.hpp` and `kernel/transform/backend.hpp` inside the internals guard for `mullow`, `significant` and the backend table. I still need to confirm that `backends` is iterable as pointers and exposes `available()` and `name`. The test pins down digit-for-digit equality at every requested output length, and the failure message reports la, lb, n and the backend name.